The history tables keyed by work order (the status, detail and sublist tables) store many rows per order, but the store schema gives their bill_id column no index. Finding the rows of one order therefore means walking the whole table, and that gets slower as history builds up. The schema should let a table mark a non-unique column as its lookup key. Such a column should then get an index when the tables are created, so that fetching one order's rows costs only the matching rows.

Today each field in the schema description is built with helpers like opt, req, zero and zeroOpt, and createStatements emits the CREATE TABLE plus a CREATE UNIQUE INDEX for any field whose unique setting asks for one. A plain opt("bill_id", T::Int32) in kStatus, kDetail and kSublist gets no index at all. So a query on bill_id, which the table layer can now run through a "WHERE field=? ORDER BY rowid" lookup, has nothing to seek on and scans the table. Unique is the wrong tool here, because one order has many history rows.

Field is gaining an indexed flag after autoKey. I'll add a keyed() helper that sets it: optional, no unique constraint, no default, not an autoKey. The three history tables then declare bill_id with keyed instead of opt, which changes nothing else about the column. In createStatements, after the unique-index loop, a second loop emits a plain CREATE INDEX for every indexed field. The index is named table_field and both that name and the column go through quoteIdent. Keeping it separate from the unique loop means a field can't accidentally be made both unique and indexed in one statement, and the name pattern probably won't clash with the unique indexes, though the names those get still needs a look.

Existing databases created before this won't have the index. Whether upgrade or migration code runs createStatements again, or needs an IF NOT EXISTS variant, still needs checking. A test should check that createStatements for the status, detail and sublist tables contains the CREATE INDEX on bill_id. The store-level lookup already has its own test covering stored order after a delete and empty results for a missing or Null key.